Installing the solver package from the index server reports its problems and its "Thanks" notice through the program-wide message box. When a running instance serves a request handed over by another caller, or during the instance's own start-up, those messages should reach whoever asked: the caller, or the start-up record. Today they can go wherever the global message box happens to point. The asynchronous install's final error arrives later, when that may no longer be the right place. Every message of the installation should go to the party that started it.

Right now InstallSolverPackageFromServer calls AppMessageBox directly in three places. Two are synchronous: the "IndexServer: " error when DownloadBaseUrl gives an empty base, and the "Thanks" notice. The third is inside the lambda connected to TSolverPackageInstall::finished with a queued connection, which shows job->ErrorText() when the job fails. Redirection currently works by swapping a global handler, for example TCallerMessageBox setting itself for the scope of a parse and restoring the previous handler in its destructor. That fits synchronous code only. The finished lambda runs on a later event-loop turn, probably after such a scope has ended, so the final error can land in the window's box or the log instead of the caller's output.

I want the destination to travel with the work rather than sit in a global. So both overloads take a const TTellUser& and use it in place of AppMessageBox. The finished lambda captures tell by value, so it still holds the right destination when it fires, however late. I choose this over keeping the global and restoring it inside the callback, because an instance may serve more than one call, and a single global cannot belong to two of them. The other startup code is moving the same way: PrepareFolders and UpgradeDatabase return a TResult, and RunStartUpChecks and ParseCommandLine take a teller. The caller side becomes callerTeller, guarded by a QPointer, and startUpTeller, which collects lines. The platform/MessageBox.h include goes away here, since MsgFlags presumably comes with the teller's header now. I still need to check that.

Some edge cases need care. When the solver is already installed or there is no index server address, nothing is told and done(true) is still posted through QTimer::singleShot. The empty-base path tells before posting done(false). Because the callback copies tell, whatever tell itself captures by reference must live until the job ends. startUpTeller's lines are one such case, and its comment already says they must outlive start-up. The blocking overload just passes tell through to the asynchronous one. Every caller of either overload has to be updated to pass a teller: the main window, the command line and the instance server.

A test should pass a recording teller and pin down several things. With an already-installed solver, nothing is recorded. An unusable index address gives exactly one "IndexServer: …" error, with caption "Error" and MsgFlags::IconError, followed by done(false). A failing job's ErrorText reaches that same teller from the queued finished handler. The test should also confirm that none of these messages reach the global message box.